Parts of the source tree, including the network printer link code, do not match the project's current formatter output. Running the formatter rewrites lines in unrelated edits and adds noise to review. The tree should match the formatter exactly, with no change in behaviour.

In `connectOnce`, `connectToHost` is followed by a loop that waits on `stateChanged` until the socket is either Connected or Unconnected. On failure, it logs "Network connect error: " followed by the socket's error string, or "invalid port" when `validPort` rejects the port, and then aborts. None of that logic needs to change. The only problem is that the wait condition is wrapped while the error log call sits on one long line, which is the opposite of what the formatter produces now. The same mismatch shows up elsewhere: `.arg` chains, case labels, test assertions and constructor calls.

I'd rather run the formatter across the affected files than hand-edit individual lines. Hand edits would drift again the next time someone formats. The thing to watch is that only whitespace and line breaks move. String literals, the designated-initializer fields in the `SavedPrinter` expectations, and the order of `.arg` calls must all stay intact. The existing printer service and connection tests should pass unchanged, and a formatter check afterwards should report no differences.